When several clips use the same movie, deleting any one of them closes what the codecs keep open for that movie, even though the other clips still use it. Changing a clip to name a different movie leaves the old one open. A movie that is replaced on disk can also be read through decoders opened for its earlier state. Footage should stay open while any clip uses it and close when the last one stops. Reads should always see the file as it is now.

Today `VUVI_Clip`'s destructor calls `releaseFootage` on the first file of every movie view, meaning views whose index width is 0. Nothing counts who else holds that path, so the first clip of several to go drops the decoders for all of them. Setting new clip info releases nothing. I want a per-path use count next to `releaseFootage` in this header: `useFootage` and `leaveFootage`. Only the last leave, or a leave of a path with no counted use, calls `releaseFootage`, so a kit that never opened the path still keeps nothing. The count needs a lock, and the lock has to be renewed in a forked child. The clip records the movies it names and takes new uses before it leaves old ones, so a movie named both before and after stays open. If memory runs out, the uses it holds stay counted, and any path it fails to count is never left.

The other gap is stale decoders. `readInto` is given a `Bsc::FileState`, the file as its name was found for this read, so decoders kept for another state of the file are not used. `readFrameInto` gets an optional one to pass down. Every `Codecs` implementation and caller of `readInto` will probably need updating. I'll also fix the comment: movies decode to RGB or RGBA at 8 or 16 bits, not only 8-bit RGB.

Tests should check three cases. Two clips on one movie, with one destroyed, must leave the codecs open, and destroying both closes them. Switching a clip from movie A to movie B releases A but keeps a movie named both times open. A file replaced between reads is not decoded with the old decoders.